The string grid gives no notice when the windows of its search bar and its floating footer come into being. Code that wants to adjust those panels, for example restyle them or attach helpers, has no reliable moment to do so. Users want the grid's OnCreatedSearchFooter and OnCreatedFloatingFooter events to fire once the grid is parented, with the grid as Sender. The search-bar screenshot should also show a working floating footer, a summed last row under the data, so the two panels can be checked together.

The grid creates its footer panel and its search panel in CreateSubObjects without a parent. Their native windows only appear when the grid is given a parent. Nothing on those panels reports that moment, so a grid-level creation event has nothing to hook into. I plan to give TSearchPanel a CreateWnd override that calls the base and then raises an OnCreated callback. WireSearchPanel will forward that callback to OnCreatedSearchFooter with the grid, not the panel, as Sender, because users subscribe on the grid. The footer panel needs the same hook feeding OnCreatedFloatingFooter. It now also takes the grid in its constructor, since it paints the grid's last row.

A test builds a grid on a form and first checks that neither event has fired. It then calls SetParent and expects exactly "footer" then "search", and checks that the search event's Sender is the grid. The order probably follows the order in which CreateSubObjects sets up the panels, footer first. Pinning it guards against double firing and against firing before the window exists.

The screenshot test also changes now that the floating footer does more than hold values. Its setters for Visible, FooterStyle, Height and ShowHint act on the grid itself. With the default fixed-last-row style, the grid hides its own last row and the panel shows it instead. So the test grows the grid to eight rows, fills column 3 in rows 1 to 6, puts "Sum" in row 7, shows the footer and sets acSUM on column 3. The picture then shows the search bar above a footer with a sum. The footer paint event now also receives the column, which any handlers elsewhere will need to follow.